Today the manual clock decides two unrelated things. It sets whether time is simulated, and it also sets whether a person is present to answer message boxes, run modal loops, close the help window or hear the bell. A test on the real clock therefore cannot script the user or count beeps without a real sound. These two choices should be separate. The platform's mutable state, such as capture, cursor and beep count, should also stop being poked at directly.

In this file, SetCapture, ReleaseCapture and GetCapture read and write the public field Core().capture directly. SetCursor and GetCursor do the same with Core().cursor. MessageBeep increments Core().beepCount and then calls QApplication::beep() only when GetClock().IsManual() is false. So the question "is a person here to hear it" is answered by asking about the clock. That same clock check also gates RunModalLoop, AskMessageBox and the help window wait in TApplication::Run. I want a separate scripted-user option next to manualClock, plus an injectable bell. With those in place, PlatformCore can hide its fields behind accessors and own the decision.

Here that means capture and cursor go through Capture()/SetCapture() and Cursor()/SetCursor(). MessageBeep shrinks to a call to Core().Beep(), which counts the beep and then either rings the injected bell or sounds the real one. I am not keeping the IsManual check in this file, because it would reintroduce exactly the coupling I am removing. The wait-cursor override logic stays in SetCursor as it is. The core's destructor has to use the new private cursor_ field. Existing tests that relied on the manual clock for silent boxes now need to set the scripted-user option too. A new test should show that on the real clock a scripted user still gets IDNO for a Yes/No box and that each beep reaches the injected bell.